Exporting the task list to job files repeats the same write-and-report loop in four places: two GUI windows and two headless command-line paths. Each copy names files, writes them and collects failures on its own. I want one shared implementation so every export behaves the same and a fix lands in one place.

Today, in this form, ExportTaskList builds each checked node's job with NodeJob. It names the file with JobFileName, calls WriteJobFile, gathers the "file: why" failures, and shows one warning when any fail. The other window and both headless ExportJobs functions contain the same loop. The headless copies print each written file to the console instead of showing a dialog. The writing logic belongs in the job-document code. The reporting belongs with each kind of front end.

I'll have the common code write a list of jobs and return which were written and which failed. The window shell shows the warning dialog, and a headless helper prints the output and returns the exit status. This form then only collects the jobs and hands them to the shell with the folder.

One ordering detail changes in the headless paths. They print all failures first and then all written files, rather than interleaving them. The exit status stays 1 on any failure.

A test should pin down three things: the files are named and written in the given order, taken names still get the "-2" suffix, and a failure is reported without stopping the later jobs.